Exporting a catalogue and importing it elsewhere silently drops the disc record. Discs recorded with `scan` (their DISCS and FILES rows) are missing from both the CSV and the JSON export, so after importing into a fresh folder the discs are gone and `find` returns nothing for them. An export/import round trip should carry the disc record exactly: the same IDs and values, including empty modification times, and paths containing quotes, commas or accented letters. After import, `find` should work as before, including case- and accent-insensitive matches. Catalogues that have no disc record should export exactly as they do now.

Today `ExportCatalogue` knows only the four catalogue tables. The JSON path calls `JsonTables`, which loops over `CatalogueTables()` and writes each row count into `counts[t]`. The CSV path loops over the same list and writes each table to `files[t]`. Both read rows through `ForEachRow`, which selects every column and sorts with a hard-coded `ORDER BY ID`. The disc tables from `DiscTables()` are never visited, so a scanned disc cannot survive a round trip.

Adding the disc tables to the loop is not enough on its own. DISCS has no `ID` column: its key is `CDID`, so the hard-coded ordering would fail on that table. I'll sort by the first column instead, reusing the quoted name already built for the select list. This assumes each table's first column is its key. That holds for DISCS, and probably for FILES, but I should check the column order in `DiscTables()`. The disc tables also exist only in catalogues that have been scanned. So I'll build the list of tables to export as the catalogue tables followed by whichever disc tables `sqlite_master` reports as present. That keeps an unscanned catalogue's export unchanged and avoids creating empty disc tables just to export them. I'd rather have JSON and CSV share one such list than give each format its own rule.

`TTableCounts` is sized for the catalogue tables, and callers probably report only those counts. So I'll keep counting for the first `counts.size()` tables and not grow the type. For CSV, the disc tables have no entry in `files`, so I'll name each file from the table's name plus `.csv`. I still need to confirm that the existing entries in `files` follow that same pattern. I also need to check where `files` is used before writing, probably for existence or overwrite checks, because the new disc CSVs may not be covered there.

FILES_FIND is derived data: the triggers fill it on insert, so it should not be exported. However, the triggers fold with the engine's `lower()`, which handles only ASCII. Rows inserted by an import would therefore get a partial key for paths like "Äpfel", and an accent-insensitive search would miss them. The import side needs to read the disc CSV/JSON back and then refold the non-ASCII paths. That calls for a function in the disc code that walks FILES and sets the proper key. It should reuse the same refold step that `WriteFiles` uses, which fits with renaming `FindKey` to `FoldedPath`. The refold must do nothing when FILES does not exist.

The test should scan a folder with a path holding an accent, quotes and a comma, plus an empty file. It should export in both formats, import each into a fresh folder, and compare a concatenation of every DISCS and FILES column, including IDs and a NULL-safe `Modified`. It should also check that `find APFEL` still reaches the quoted file after import.